The language combo box on the recorder's main window (CBIdiomas) is filled from the language file, but choosing an entry does nothing. The window stays in the language it started with until the program is restarted. When the operator picks a language from that list, the window should switch to it at once. If that language has a malformed record in the file, the error should appear in the window's ordinary error display instead of being lost. The switch should happen only on the operator's own pick. Filling the list or selecting an entry from code must not change the language.

Today the translation module can fill the list, apply the stored language before any window exists, and switch a window to a given LCID with switchLanguage. That last call throws TranslationError when a record is malformed. Nothing ties the combo box to switchLanguage, so a pick in the list never reaches the form. I plan to add a small hookup that takes the list, the form, the language file and an error callback, and leaves it to the caller to wire that callback to the window's existing error display.

The signal I choose matters. currentIndexChanged also fires on setCurrentIndex and while the list is being filled, which would reload translations during startup and whenever code restores a selection. QComboBox::activated fires only on user interaction, so I connect to that. I use the form as the context object so the connection goes away with the window. The lambda captures the path by value, because the caller's path may not outlive the call. The callback is moved into the lambda and called only if it is set. The LCID comes from the selected entry, and a TranslationError is logged and passed to the callback rather than escaping the Qt slot.

The test should fix three behaviours. First, setCurrentIndex from code leaves the texts unchanged. Second, a keyboard pick with a real key event (QTest::keyClick Up from English) lands on Portuguese and retranslates the label with no errors. Third, picking Spanish, whose second record has a bad index "z", reports exactly "'z' is not a valid integer value". The label stays Portuguese, which shows that the fault is detected before anything in the window is changed. The form has to be shown for key events to reach the combo.